When a controller's link list, or a saved project file, contains an entry that is no valid link sitting between two real links, the reader clears that entry. The links page stops at the first unused entry, so the link behind the cleared one disappears from the page. Yet the report still prints it and the next write still sends it. Adding a link on the page can also overwrite it. The page, the report and the write should all show the same complete list, and adding a link should keep the links already there.

Both readers, readLinks for the project file and readChannelLinks for the device image, pass each entry through a repair or decode step. An entry that is no link, for example one with high byte 128, becomes 0 in its own slot. That leaves a gap. The links page treats the first 0 as the end of the list, so it shows a shorter list than the model really holds. An Add on the page then probably writes into that first free slot, and the hidden link behind it is overwritten or lost. I could teach the page to skip gaps. That would still leave the model with holes that every other consumer has to handle. It is cleaner to close the gaps once, when reading: after the per-entry pass, each reader calls a shared links::closeLinkGaps on the channel's record. The kept links move up and keep their order.

This changes what the existing tests expect. The device-image and project-file repair tests now check a packed record. The project-file layout test expects a lone link in the last entry to come back at the head of its list. The round-trip fixture has to store links already packed, and the documented loss and second-write byte ranges now cover a link moving up. The page test should run through both readers. It checks that {0x8503, 0x8005, 0x8101} shows two rows, that adding 07 C1 gives three rows, and that the list read back from a device-image round trip matches what the page shows.